Garmin upload turns a route point back into WGS84 by looking at whether the grid is on a local datum, not at the datum the point was stored in. A WGS84 point on a Gauss-Krüger grid therefore gets shifted when it should not. Export, the route database and upload should all recover WGS84 the same way: by each point's datum code.

Today three places turn a stored grid position back into WGS84, and each does it separately. The route export's exportPosition and RouteSpeichern run the grid position through utm2llh. They then shift with localToWgs84 only when the point's datumCode is kDatumPotsdam or kDatumEd50. The Garmin upload's wgs84Of does the same inverse grid step but shifts whenever grid.LocalDatumGrid is set, ignoring the point's code. A point still stored in WGS84 (code '2') on a Gauss-Krüger grid is wrongly moved before it reaches the receiver. The cause is that the rule exists three times and one copy drifted.

I'll put a single storedPointToWgs84 beside refreshPoint in grid_refresh, since that module already owns the meaning of datum codes. It takes the grid position, applies utm2llh, then dispatches on the code: potsdamToWgs84 for Potsdam, ed50ToWgs84 for ED50, and otherwise the position as it is. Export, RouteSpeichern and the upload's transfer loop all call it, and wgs84Of goes away. The per-caller datum-shift tests in the upload, export and database suites become redundant, so I'll drop them. I'll replace them with one grid_refresh test. It covers WGS84 on UTM, Potsdam on GK, ED50 on UTM, and the case the old upload got wrong: a WGS84 point on GK. Each must come back to 9°, 50° within 2e-5, the tolerance the inverse grid allows. That test file moves its include from gps/gps_state.h to frame/last_position.h, which probably needs a check that nothing else relied on it.